The sum checks can give wrong answers on extreme amounts. When an invoice carries very large quantities, prices, bases or VAT figures, the exact product in the line-net and VAT checks can overflow 128 bits. The rounding step can also overflow. Either way, a bogus expected value is reported as a finding. The parser also accepts amounts with more whole digits than any invoice needs. A zero divisor is left to callers to avoid. Where no true answer exists, the checks should give none and stay quiet, and absurdly long amounts should be rejected rather than computed with.

ExactAmount holds an amount as a count of 10^-9 units in an Int128. mulDiv multiplies two unit counts, divides by the third times unitsPerCent through divideRounded, and scales back to cents. The parser stops only once more than 18 whole digits have been seen, so it still admits a nineteenth digit. That is about 10^28 units per amount. The product of two such amounts reaches about 10^56, far past what 128 bits hold. The multiplication silently wraps, and the LINE-NET or BR-CO-17 check compares the invoice against garbage. divideRounded has its own hazard: it forms ua + ub / 2 before dividing, and that sum can overflow even when the quotient would fit.

For the rounding, I split the division into ua / ub and ua % ub and round up when r >= ub - r. That is the same as 2r >= ub, which is half away from zero, and it needs no intermediate that exceeds ua or ub. For odd ub it agrees with the old formula, because 2r is even and never equals ub. Existing results such as 1.9095 rounding to 1.91 and -0.025 to -0.03 therefore stay the same.

A wider integer type is the obvious alternative, but it only moves the limit. I would rather have mulDiv say there is no answer. It becomes std::optional and uses __builtin_mul_overflow for both a·b and c·unitsPerCent. It also returns nothing when c is zero, so "c must not be zero" stops being a precondition and becomes part of the result, and the header comment changes to match. I also tighten parse: rejection now happens once 15 whole digits have been read, so sixteen-digit text like 1000000000000000 fails. Amounts then stay below about 10^24 units, which keeps sums and differences comfortably inside the range. Products of two maximal amounts can still overflow, which is exactly what the checked multiply is for. The limit on nine decimals stays as it is.

Both callers in check must handle the empty result. For LINE-NET I compute the gross, and only if it exists do I add charges, subtract allowances, round to two decimals and call f.near. BR-CO-17 does the same with the tax from basis, rate and hundred. When mulDiv returns nothing, the finding is simply skipped, because reporting a mismatch against a non-answer would be wrong. Other uses of mulDiv, if any, still need a look, since the signature changes.

The test should dereference the optional in the two existing rounding cases. It should also assert that mulDiv of 999999999999999.999999999 by 999999999999999 over 1 yields nothing, and that a zero divisor yields nothing. Finally, "1000000000000000" belongs among the strings parse must reject. The existing round-trip of 123456789012.123456789, with twelve whole digits, must keep passing.